The types that carry a parsed skin from the description parser to the skin writer are named SkinSpec, WindowSpec and ControlSpec. That reads as if they were a specification of the file format, but they actually hold the concrete layout of windows, their images, bitmaps and controls read from a description. Please rename them to SkinLayout, WindowLayout and ControlLayout everywhere they are used: the parser, its header, the writer, the tests and the benchmark. Nothing about parsing, validation, error messages or the written bytes should change.

Right now ParseDescription builds a SkinSpec. While a window block is open, it keeps an OpenWindow whose WindowSpec member is named spec, along with bookkeeping: the start line, whether size and image were seen, the control names, and the bitmap path and info. CloseWindow checks the finished window. It throws if there was no image. If there was no size, it copies imageWidth and imageHeight into width and height, or throws "needs a size" when either exceeds 32767. When bitmap info is known, it throws if imageX plus imageWidth or imageY plus imageHeight runs past the bitmap's width or absolute height. Each control line builds a ControlSpec and appends it to the window's controls. WriteSkin then consumes the SkinSpec.

The problem is the name, not the behaviour. "Spec" suggests something abstract or prescriptive. These structs hold concrete geometry and records: sizes, image rectangles, transparent colours, bitmap indices and 64-byte control blocks. "Layout" says that more plainly and reads better next to WriteSkin and ExtractWindow. I want the whole family renamed together, so the same concept doesn't go by two words.

One option is a using-alias that keeps the old names working while the new ones are introduced. I'd rather not. The old names would linger in callers, and every later reader would wonder whether there are two distinct types. The users I know of are the parser, its header, the writer, the description tests and the benchmark, so I'll rename them all in one go. I'll still search the project for any remaining SkinSpec, WindowSpec or ControlSpec, including comments and docs, because anything I miss will only surface as a compile error or stale text.

Inside the parser I'll also rename OpenWindow's member from spec to layout, so the field matches its type. That touches CloseWindow, the "window" opener that sets the name, the end handler that moves it into skin.windows, and the size, image, transparent, bitmap and control handlers. It also touches the final "opened on line ... has no \"end\"" error. The local reference in the image handler stays short as s. It now binds to open->layout. In WriteSkin the parameter is currently spec, and I'll rename it to layout for the same reason. In the benchmark and tests, the local variables named spec become layout too.

The longer identifier pushes several lines past the formatter's width. The "has no image" throw, the size assignment and the bitmap bounds condition all need rewrapping, and the ParseDescription declaration in the header needs its continuation line re-indented to match the new return type. Those are whitespace-only changes. I'll check that none of the message strings or numeric limits (32767, -32768, 65535, 0xFFFFFF) change during the edit. The comparisons in CloseWindow have to stay exactly as they are.

Because this is a pure rename, the existing tests are the right guard. Description tests such as WindowFields and the OneControl helper should pass with only their type names updated. Their expected widths, heights, names and records should not change, and neither should the line numbers that ErrorLine reports. It would help to confirm that WriteSkin produces byte-identical output for a sample layout, but if existing writer tests already compare bytes, recompiling them is enough. The benchmark only needs to build and run the same way.